Opening a large translation file, choosing a reference file, starting a new translation, or changing which check rules are on makes the editor stall, because every problem in the file is found before the window can react again. The checks should run in the background: the window paints and stays editable, and the problems panel says the checks are still running until they finish. Edits and rule changes made in the meantime must not be lost. Once the checks finish, the problems must match a full check of the current rows, and features that need every problem should wait for the checks to finish.

Today TTranslationSession::Recheck calls FProblems.Build over FRows, FFrom and FTo with the disabled rules, the speller and the row context. It then emits ChecksChanged. That happens synchronously on every table replacement and on every rule change, so on a big file the user waits through the whole check pass. The session tests assume this. Disagreement compares the session's problem counts with a fresh TProblemIndex right after each verb, and each verb expects a single "checks" notification at most.

I am moving the build onto a worker. I could keep the synchronous build and only defer it to the next turn of the event loop. That lets the window paint, but the UI still blocks once the build starts. Instead, Recheck will reset the index to empty and schedule a start with a zero-delay timer. Several changes in one turn then cost a single build. Recheck still emits ChecksChanged straight away, so the panel can say "checking…". When the worker's TProblemBuild finishes, ProblemsFound takes its result, sets ProblemsReady and emits ChecksChanged a second time. So a verb that replaces a table or the rules now notifies twice: "table 2,checks" for open, and "checks,checks" for rules.

The hard part is edits made while the build runs. The worker's snapshot does not contain them. I will record each row update as a group and name pair in FRowsChangedWhileChecking, with sections tracked separately, and re-apply EntryChanged or RebuildGroup once the result is taken. A rule change in the middle stops the current build and starts over, clearing the pending lists. That is correct because the new build reads the current rows anyway. SpellingLearnt and SetOtherLanguages do incremental rechecks, and the build in progress uses an older speller copy or language set. So while the checks are not ready, those two just restart the build. Reindexing the globalized table has to stop the build first, because the worker reads FRows.

Callers that need the complete problem set, such as the Next Problem action in the window, get WaitForProblems. It starts the build if it has not started yet and takes the result. That makes the call blocking, which is acceptable for an explicit navigation. The window tests get a WaitForChecks step. A new test shows the panel reading "checking…" right after open, and then Ctrl+F8 still landing on the right problem.

For the session tests, Disagreement compares problem counts only once ProblemsReady is true. The verb loop calls WaitForProblems before comparing. The signal check moves to QVERIFY2 with the verb name, since mismatches are now more likely and the bare QCOMPARE would not say which verb failed.

A new data-driven test needs to pin down the merge. I build a file of 20000 rows where every translation lacks the reference's placeholder, so each row is an error. After opening, ProblemsReady must be false. In three cases I edit rows 7 and 19999 to add the placeholder: before the build starts, while it runs (after processEvents lets the timer fire), and while it runs together with a rule change. Then I wait for ready. At least one ChecksChanged must arrive, Disagreement must be empty, rows 7 and 19999 must have no problems, and row 8 must still have one. Row 8 shows the index was really filled, not just left empty.